The wininspect scroll-page command always draws 4-pixel rows and always scrolls 48 pixels per line step. That makes it impossible to test scroll capture against pages whose row height or line step differs, such as tall rows or a step that isn't a multiple of the row height. I want both to be settable from the command line, with the current behaviour as the default when they are not given.

Today the scroll page hard-codes kRowHeight at 4 and kLineStep at 48. CreateScrollPage takes rows and an ignore_vscroll bool as positional arguments. wmain reads the flag only from argv[8] and compares it exactly. Adding two more positional parameters would make the signature unwieldy. So I'm moving the settings into a ScrollPageOptions struct that PageState inherits from. CreateScrollPage can then copy the options wholesale and clamp rows, row_height and line_step to at least 1. Without that clamp, a zero row height would divide by zero in Paint, and a zero line step would stall SB_LINEDOWN/SB_LINEUP. Probably the struct's defaults should stay at 4 and 48 so existing callers see no change, but that needs confirming where it's declared.

On the command line, I'm replacing the fixed argv[8] check with a loop over every argument from index 8 on. It recognises ignore-vscroll, row-height=N and line-step=N in any order. Each value is parsed with _wtoi after its prefix, so a value with no leading digits becomes 0, and the clamp then turns that into 1. The usage comment needs the new options. I also need to check whether other callers of CreateScrollPage still use the old signature. A test should confirm three things: rows decode correctly at a non-default row height, one line scroll moves by the given step, and leaving the options out still gives 4-pixel rows and 48-pixel steps.